The benchmark and tests need booking circles with many accounts, up to 29,999 each, but the shared generator header can only make a circle by building its balances index the way the program does, inserting one account at a time. At that size generating the books takes far too long. I want a way to write a circle from a given list of accounts, in file order, that finishes in moments. Its balances index must still be one the program accepts as its own, holding the same entries it would build itself.

Today `ErzeugeKreis` writes the master file, the balances file and empty journal files, and then, if `mitIndex` is set, hands the balances file to `BaueIndex`. That is the slow part at the sizes the reworked benchmark wants: its `Konten` helper returns every number from 1 to 29,999 for the largest size, and the benchmark passes its own account list per circle. So I need a second entry point that takes a `Kreis` plus a vector of `Konto` and writes everything directly, including the index.

Writing the files is simple. I create the circle directory, write `Stammtext(k)` as the master file, join `Satz(konto)` for every account into one string reserved at `konten.size() * kSatzLaenge`, and write it with a single `SchreibeDatei`. The journal and journal index stay empty, as they are in `ErzeugeKreis`.

For the index I build its byte image in memory and write it once, rather than inserting account by account. Only accounts with a number above zero get entries, and each entry keeps its record position in the file as `satz`. The capacity starts at `kIndexStartKapazitaet` and doubles while the entry count is greater than `kap - 3`. I intend this to match the program's own capacity rule, but I still need to check that against the index code. The layout is a header of `kIndexKopf` bytes that starts with "W001001" and its terminating zero, then the entry count at offset 8 and the capacity at offset 12, both little-endian. After the header come `kap` number slots of 8 bytes (account, record), then `kap` name slots of 16 bytes (the `NamensSchluessel` key, then the record at offset 12). Unused slots stay zero. I write the integers byte by byte through a small lambda so the output does not depend on the host's byte order.

Ordering matters for matching the program. The number slots are sorted by account and the name slots by `memcmp` over `kNamensSchluessel` bytes. Both sorts use `std::stable_sort` on entries collected in file order, so equal keys come out in record-number order. That matches the tie-break the old `PruefeInhalt` used when it compared sorted lists. The reworked check instead makes sure each entry points at a distinct record that carries its account and name key, and that the number of entries equals the number of records with an account. Under that check the order of equal keys no longer affects acceptance, but keeping record order still makes the image the same as a built one. I need `<algorithm>` and `<cstring>` for the sorts and `memcpy`/`memcmp`.

Edge cases: an empty list gives count zero at the start capacity. Records whose number is zero or less are written to the balances file but get no entry. Several accounts with the same name, which happens with generated names, rely on the stable order. Duplicate account numbers would also tie and keep file order. The journal writes ignore failures just as `ErzeugeKreis` does, and the function returns the result of the index write.

A test should generate a small circle both ways, through `ErzeugeKreis` with `mitIndex` and through the new function with the same accounts. It should compare the two index files byte for byte, including circles where names collide and some numbers are zero. It should also confirm that the program opens the generated index without rebuilding it, meaning `PruefeInhalt` accepts it. A run just past a capacity boundary would pin down the doubling rule.